Message handlers have no shared, app-wide record of which deliveries they have already handled, and none of the replies going out to groups. Each handler context built from the app should carry both, so every handler and worker sees the same records and the same message is not acted on twice.

Today `HandlerCtx::from_app` takes the state, database, wx client, lottery client, void store and the intake queue's sender from the app. It looks up the bet clock with `try_state`, so the clock is optional. I will fetch the two new stores, `SeenDeliveries` and `GroupReplies`, with `app.state<T>()` rather than `try_state`. The contexts need one shared instance each, and a missing store should probably be a setup error rather than something handlers quietly skip.

The context is built by aggregate initialisation, so order matters. The two new members go after `queue` and before `clock`. That lets `clock` stay the last, defaultable field, and the test helpers can keep building contexts by hand without a clock. I will also break the long initialiser into one field per line.

Because `state<T>()` is required, every place that builds an App has to manage both stores: the main `run` and each test fixture. Hand-built test contexts have to pass them in position.

A test should check that `from_app` hands out the very instances the app manages, shared across contexts, and not fresh ones.